When a card is scanned onto a sale that already has purchase lines, the till takes the sale over into a new shopping session, but the customer's app is never told what those lines amount to on the new session's channel. The app keeps whatever amount it was announced at session creation, so the customer can see a stale or wrong total. After the take-over, the app should show the lines' real amount.

Today a card scan via `_handleCardScan` on a sale seeded with lines creates a new session and announces it with a `session_created` event. The purchase lines are re-bound to that session, but nothing is sent afterwards on `private-shopping-session.<id>` to carry their total. The app therefore shows the amount from the announcement, not the sum of the lines. The fix is to send a `session_update` on the new channel after the announcement, with `purchaseAmount` set to the lines' total and status `editing`. Ordering matters. If the update went out before `session_created`, the app would probably overwrite it with the announced value. I would rather send this from the take-over path than fold the amount into the creation payload, since the app evidently treats the announcement as a starting value that a later update replaces.

The test seeds two lines of the same part, 12.5 and 2. It scans a card and waits for exactly one `session_created`. It then polls the sent `session_update` messages for one whose channel matches the new session id, whose `purchaseAmount` is the string "14.5" (amounts travel as text) and whose status is `editing`. It finally checks that `_saleAmount()` is still 14.5, so the till's own total does not drift.